In the simulator, CollectiveKeyGenerator::aggregateKeyShare rejects a share list if any entry is null, even though it only ever returns a copy of the first share. Callers passing a valid first share followed by null placeholders get a RuntimeException for no reason. Only a missing first share should be refused.

Right now aggregateKeyShare prints its simulator alert, throws if the vector is empty, and then scans the whole vector with std::find for nullptr, throwing "A key share in the list is null" on any hit. After that it just returns *parts.front(). The entries after the first are never dereferenced, so the full scan refuses input that would work fine. The real precondition is that the list is non-empty and the first pointer is non-null. I am replacing the scan with a check on parts.front() that uses the message "The first key share is null". I am not dropping the check entirely, because dereferencing a null front would be undefined behaviour. Once std::find is gone, the <algorithm> include is no longer needed. The implementation comment and the header comment both have to be updated to describe the narrower rule.

In the tests, the cases for an empty list and for {nullptr} stay. The {&share, nullptr} case is no longer an error, so I am swapping it for {nullptr, &share}, which still has to throw with the new message. I am also adding a positive check: {&share, nullptr} prints only the alert line and returns a share whose config equals kRot5.